In the settings-state test for the main window, an unbraced if guards a single EXPECT_FALSE assertion for states whose name contains "project". Because EXPECT_ macros expand to if/else constructs, this can trigger dangling-else compiler warnings. The test should build cleanly without them.

The test walks through named states. For any state whose name contains "project", it asserts that interpolating is false, where interpolating means Interpolation->currentIndex() is above 0 and OutputReceivers->currentIndex() is below 2. That assertion is the bare body of an unbraced if. GoogleTest's EXPECT_ macros probably expand to an if/else statement, so compilers such as GCC with -Wdangling-else or -Wall can flag an ambiguous else. If warnings are treated as errors, the build fails.

The simplest fix is to wrap the body in braces. That makes the scope explicit and leaves the behaviour unchanged. Rewriting it as a single unconditional assertion would change the message and is less readable. Nothing else in the file or the project needs to change. The assertion still fires only for "project" states, and I would verify by a clean build with warnings enabled rather than with a new test.